The emulated GigE camera cannot yet back tests of how the driver talks to a real camera. Today the busy period after NUC, BPR and configuration commands is fixed and cannot be tuned, and a camera that never finishes a long operation cannot be simulated. Tests also cannot see which registers or text features the driver actually wrote. Save, load and reset configuration commands should behave as a real camera does. These gaps matter because timeout handling and configuration round-trips stay untested without them.

Right now the emulator keeps a file-local `BusyTime` of 300 ms. `readRegister` reports "NIOS_is_BUSY" and "NucProcessing_WAIT_plz" as 1 only until `busyUntil` passes. Tests cannot shorten that delay to run faster. They cannot stretch it, and they cannot make the busy state stick to exercise the driver's timeout path. I am moving the duration into `XEVGigeCameraConfig` as `busyTime`, defaulting to the same 300 ms so current behaviour holds. I am adding `busyForever` to `XEVGigeFaults`, because a camera that never clears busy is a fault, not a configuration. `readRegister` then returns 1 for both busy registers whenever the fault is set.

For visibility, I am adding a write log that `registerWrites()` and `clearRegisterWrites()` expose. Each accepted WRITEREG becomes one entry. Each WRITEMEM becomes one entry per register, or one per text feature carrying the text up to its first zero byte. Raw addresses are unreadable in assertions, so I am building a `byAddress` map from the description, keeping the first feature at each address. Entries name that feature, or fall back to the hexadecimal address. The StreamPacketSize path must log too, before it fires a test packet. The log stops at 100000 entries so a long stream of heartbeat writes cannot grow memory without bound. Later writes simply go unlogged. Rejected writes, such as write-protected ones, must not be logged.

Configuration commands need a kept copy. "CamSaveConfiguration" stores the writable registers past the bootstrap area, leaving texts out. "CamLoadConfiguration" restores them, and "CamResetParameter" restores the description's initial values. All three set the busy window. Tests should pin several things: that the busy register clears after a short configured `busyTime`; that it never clears under `busyForever`; that log entries carry names, values and texts; that clearing empties the log; and that save, change, load returns the saved value.